The test fake for controls carries a progress callback hook that lets a test act partway through a run. Nothing needs it anymore, so the fake should become simpler again and just record every progress value in order, keeping the test double small.

Right now FakeControls::SetProgress is only declared in the header. Its body sits in the implementation file, where it appends the value to progress and then calls onProgress if one is set. That std::function member is the only reason the header pulls in <functional>. It was a way for a test to step in mid-run. I believe no test relies on it any longer, but I still need to search the test sources for any assignment to onProgress before I drop it, because such a test would stop compiling.

I'll make SetProgress an inline override in the header that only does progress.push_back(value), the same one-liner style as SetMenuItemEnabled. Then I'll delete the out-of-line definition, the onProgress member and the <functional> include. The tests that check progress should still see the same values in the same order, since the recording behaviour does not change.